Folder listings use their own three-way kind (file, folder, other), while the rest of the file code is moving to a shared notion of what a path is, one that tells a link, pipe or device apart. On Windows a reparse point should be reported as a link, not lumped in with anything else, while the card check still never follows one.

Today the Windows ListFolder works out the kind inline from dwFileAttributes. A reparse point becomes FolderItemKind::Other, a directory becomes Folder, and everything else becomes File. The POSIX version does the same with its own S_ISREG and S_ISDIR chain. So there are two private mappings onto an enum that only this listing uses. Meanwhile File.h's EntryKind is gaining link, pipe, device and none for File::Kind and ReadSharedFile. I want FolderItem to carry EntryKind, and each platform's mapping to live in one helper: KindOfAttributes, from a new WindowsFiles.h, and KindOfStatus, from PosixFiles.h. That keeps the rule in one place instead of copying the ternaries.

The reparse check must still come before the directory check. Otherwise a junction, which also has the directory bit, would be listed as a folder and its contents would be read. That bit is probably worth a look inside KindOfAttributes. The card code's CardKindOf switch then has to name every EntryKind value, with all but file and folder mapping to Other. The header comment also changes to say a link is listed as a link. A test should list a folder that holds a junction or symlink and confirm it comes back as EntryKind::link and is never listed into.